The lathe threading program checks whether its numbers are still exact before it hands over the text. That check treats every number alike, by counting its significant digits. The F word carries the pitch to six places, while the other words carry four. A pitch large enough that its last decimal places are noise can still pass, so the program prints digits that were never computed. Each word should be judged by the decimals it actually writes. Then the threading cycle reports no solution whenever any word, including the pitch, shows noise in its last places.

Today LatheThreadProgram builds the whole program text and passes it to HoldsEveryNumberExactly, which caps significant digits at 15 for every number. ThreadPitchText writes the pitch with its own pattern, "####0.0#####", and rounds it to six places with a literal 6. The other words go through LatheNumber with four places. A six-decimal number runs out of exact digits at a much smaller magnitude than a four-decimal one. A flat digit count cannot tell them apart, so a large pitch can show noise in its last two places and still pass. The shared check is changing to take a decimal count and test that a number lies below 10^(15 − decimals), and MostDecimals reads that count from a pattern. This file has to pass the right count for each part of the text.

I want the pitch pattern defined once, as kPitchDigits. ThreadPitchText will then round to MostDecimals(kPitchDigits) instead of a separate literal 6, so the rounding and the check always agree on the places. I compute the pitch text a single time and put that same string into the G92 line. The whole program is then checked against MostDecimals(kLatheDigits), and the pitch string alone against MostDecimals(kPitchDigits). That puts the pitch under 1E9 and every other word under 1E11.

I could split the text and check each word against its own pattern. Checking the pitch string separately is simpler and enough. Passing the whole text at four places also judges the F word at four places, but the stricter pitch check subsumes that. Block numbers and the G and M codes stay short, so judging whole lines at four places still works. The lathe drill sink and the thread-mill Written check have to pass their own decimal counts to the new signature. Tests should pin a pitch just below and at 1E9, which should give no solution at 1E9. They should also pin X and Z words near 1E11, and check that normal pitches still print with six places.